The sequencer selection entries draw their names directly inside drawButtonText, so nothing outside the look can find out which text goes where, in what font and area. The other button looks are gaining that ability. The entry's name should be reportable in the same way, so that layout checks cover these entries too.

Right now SequencerDetailLookAndFeel::drawButtonText sets metrics.font1 and calls drawFittedText on the name. It places it topLeft in nameArea and lets it squeeze to nameMinimumScale. The description follows as a text layout, drawn in a font that shrinks until it fits descriptionArea. The other looks (AppLookAndFeel, PageSwitcher, MenuButton, NestledButton, the Reverse option and Quantizer scale looks) now derive from TextFit::Source and report their texts through textsOf. This one should do the same. I'll add a nameText helper that builds a TextFit::Text from the first half of CatalogueRules::splitText. It carries the same font, area, justification and minimum scale as before. drawButtonText will then draw that object, so what is drawn and what is reported cannot drift apart.

textsOf dynamic_casts to TextButton and returns only the name, or returns empty for anything else. The description stays out of the report. Its font already shrinks to fit, so a fit check adds little, and a single line of text doesn't describe a wrapped layout well. A test should check that the reported name sits inside nameArea in font1 with the minimum scale, and that a component that is not a button gives nothing.